The frame-width box formats widths with the decimal separator from the global locale service, not with the one from the engine that owns the selected objects. When a report's engine uses a different locale, the width shows the wrong separator. It should show that engine's separator.

Right now FrameWidthText formats the width as "%.2g". It then swaps each '.' for the separator it reads from Globals().localeService(). So every frame width is shown in the process-wide locale. A view belongs to an engine, and that engine's script has its own localeService, which can differ from the global one. formatOf already holds the view, so it can reach view.engineModel().script().localeService().decimalSeparator() and pass that in. I'd rather have the caller supply the separator than have FrameWidthText look up an engine itself. That keeps it a pure formatting function and lets a test call it directly. The Formatting source no longer needs the DesignerShared include for Globals. Other callers of FrameWidthText, if there are any, still need a look so they pass a separator too.

The selection-format test should compare against the memo's own engine separator rather than the global one. It should also pin the conversion on its own: FrameWidthText(1.5, ',') must give "1,5". Widths that print without a '.', such as whole numbers, come out unchanged.